The pin sweep tests still assume downloads do not exist. They run the engine with scripted task bodies, so every hydration fails at once, each stale file shows up as a "download not available" line, and every count line reads "0 of N fetched". Real downloads are now available, so these tests no longer check what users actually get: that pinned, stale files land in the cache with the server's content and that the count line reports them. The sweep tests should run against real downloads and check the fetched counts, the cache contents and the remaining error lines.

Today every sweep test starts the engine through `spin_served`. That goes through `EngineFixture::spin` with the scripted task bodies, so any download attempt fails immediately. The expectations are built around that. The walk test expects two "download not available" lines and "pin d: 0 of 4 fetched". The single-file test expects that failure for both "f.txt" and "gone". The locked-folder test has to allow either the open file's failure or the locked folder's listing error to come first. So the tests check the listing, the staleness judgement and the skipping, but never that anything is fetched.

I don't want to change `spin` itself, because other tests probably rely on the scripted bodies to control replays and downloads step by step. I'll add a parallel path instead. `EngineFixture::spin_real` builds `engine::Options` with only the fixture's clock and calls `engine::Engine::spin_up` with the runtime handle, remote and store, so the engine uses its own task bodies for replays and downloads. `ServerEngineFixture::spin_served_real` wraps it the same way `spin_served` wraps `spin`, using the same `TempStore` on the fixture directory. Both get short header comments, and the sweep tests switch to the new entry point. The file's opening comment also has to stop saying downloads aren't on this branch.

With real downloads, the walk test should produce only the count line "pin d: 2 of 4 fetched". The two stale files, d/sub/stale and d/sub/deeper/new, should appear in the cache with "abc" and "x". Nothing should be written under cache/elsewhere. The other two listed files, d/current and d/edited, aren't fetched; probably one is already current and the other is held by a local copy the sweep must not overwrite. The listing count should stay at 3, and the ledger should still learn the uncontradicted files from the listing. I keep sorting everything but the last line, which is harmless now that only one line remains.

For the single pinned file, "f.txt" should now hydrate silently into the cache with "file". The pin on "gone", which the server doesn't have, should fail with "pin gone: entity not found" instead of the blanket download error. That is a useful thing to pin: a missing path reports the server's real error, not a generic one.

The locked-folder test gets tighter. d/open/y is now fetched with no line, so only the locked folder's listing failure is logged before the count lines. I expect exactly three lines: the "pin d/locked: " line first, then "pin d: 1 of 1 fetched" (the open file is the only stale one found, since the locked folder couldn't be listed), then "pin empty: 0 of 0 fetched". I'll print the whole vector when the size check fails, so a mismatch is readable. I'll also check that cache/d/open/y holds "y". The chmod back to 0755 stays after the sweep so the temp directory can be cleaned up.

The no-pins test only needs the new entry point, and it should still log nothing. Overall these tests should pin down the fetched counts, the cache contents, that unpinned and current files are left alone, and the exact error text for a missing pin and an unlistable folder.